When the user quits during a sync, the pass that moves chatless messages into their chats does not stop. It finishes the batch it is reading from the Messages database and writing to the shadow database, so the quit waits on it. A stop request should end both that read and that write at once. The write must roll back whole, with nothing half moved, so that the next run picks the messages up.

Today ChatDBReader::fetchMessagesInChats takes only the guids or row ids. Its helper fetchMessagesInChatsBy splits the keys into statements of up to 500 bound values and runs them one after another with nothing that can cut in. ShadowDB::moveIntoChats stages every message in one write transaction, also with no way out. The sync loop calls throwIfStopped between batches, but that check only runs after the batch in hand is done. I want both calls to take a std::stop_token that defaults to empty, so existing callers stay unchanged. A std::stop_callback can call sqlite3_interrupt on the connection, which cuts off a running statement. SQLite ignores an interrupt that arrives between statements, though, so the key loop also needs a stop_requested check that throws Error(queryFailed, "interrupted"). The staging loop in moveIntoChats needs the same check. Because of that throw, the transaction rolls back.

The token has to be threaded through moveJoined and writeMoved. The final call to moveChatlessMessagesIntoTheirChats needs to be wrapped in stoppable. The test should request a stop before the calls and check that both the fetch and the move throw. It should then check that a later move without a stop still works, and that the rest of the messages are still chatless, so the earlier move left nothing behind.